The unit tests check the same behaviour in several places. The formatting test repeats in-range display forms (dates, date-times, times of day, short dates) that every dialog's test already reads. I want each fact checked in one place, so this test should keep only what nothing else covers: fields outside their ranges.

Right now `Formats.DisplayForms` builds one in-range time, 2024-03-05 07:09. It checks `formatDate`, `formatDateTime`, `formatTimeOfDay` and `formatDateShort` against fixed strings. Then it loops over a table of out-of-range cases. The in-range strings are what every dialog test compares its output with, so a change to a display form already fails there. Keeping them here too means updating the same expectation twice. The out-of-range cases are different. They pin down how "%02d.%02d.%d %02d:%02d" prints fields that no dialog ever produces, so this test is the only place that covers them.

I'll drop the four in-range expectations and rename the test to `FieldsOutsideTheirRanges`. A comment above it will say where the display forms are covered and what the remaining table checks. I'll leave the case table and its loop as they are. The related trims in the adherence, schedule and database tests follow the same rule.